The GUI test fixture keeps a separate helper object just to answer DrawPage's questions to the window, namely whether Remove is checked and what a message box returns. That helper has to be told about the main window by hand every time the program starts, so the window handle lives in two places that can drift apart. It also looks the control up through its own raw dialog-item call instead of the fixture's usual path. I want the fixture itself to answer those questions, with one window handle and no extra wiring, so that setup stays simple and consistent.

Right now `WindowUi` is a small final class deriving from `UiPort`. It holds its own `HWND main`, returns `kIdOk` from `ShowMessageBox`, and answers `IsControlChecked` through `gui::Checked(GetDlgItem(main, ...))`. `GuiTest` owns an instance named `ui`, hands it to `SetUi(&ui)` in `SetUp`, and after the program starts it assigns the found window to both `main` and `ui.main`. The duplicate handle is the main cost here. Forgetting that second assignment leaves the port pointing at a stale or null window. The lookup also skips `Item`, the fixture's own helper, and calls `GetDlgItem` directly.

The simplest fix is to have `GuiTest` inherit `UiPort` alongside `TestWithParam<bool>` and override both methods as protected members. `IsControlChecked` can then use `Item(control)` against the fixture's single `main`, and `SetUp` passes `this` to `SetUi`. I could keep a separate class holding a back-pointer to the fixture, but that only moves the coupling elsewhere. Since the fixture already owns the window and the helpers, making it the port directly is the cleaner choice. `SetUi(this)` runs in `SetUp` after the skip checks, same as `SetUi(&ui)` does now. Whether the port gets cleared in `TearDown` still needs a look, because gtest destroys the fixture after each test and a dangling pointer would then be to `this` rather than a member. The lifetime is the same as before, though.

Nothing else has to change apart from dropping the `ui` member and the `ui.main` assignment. The parameterised tests that toggle Remove and draw the page already exercise this path. They should keep passing, showing that DrawPage in the test process still sees the real checkbox state of the running program's window.